Rays never hit a degenerate triangle, even when they pass exactly through its segment or point. Sphere and model tests treat touching as contact, so rays should too. The declaration's comment should then state what a ray now does and does not hit.

The comment on RayHitsTriangle promises that a degenerate triangle, like a ray lying in the triangle's plane, is never hit. That conflicts with the "touching counts" rule the model header states for its other queries. I am probably changing the implementation to handle degenerate triangles as segments or points: it tests the line against each edge, crossing or running along it, with exact zero checks. So I must rewrite the comment to match. The in-plane rule for a proper triangle stays, because that contact has no extent along the ray.

I also want to warn callers. Only exactly placed input, exactly coplanar or collinear, meets such a segment, so in practice these hits are rare. The comment should say so plainly and not suggest they are common. Tests should cover a ray through a collapsed triangle's segment, a ray along it, a ray through a point triangle, and a ray that misses by rounding.